Learners can practice and see scores, but they have no way to get their practice history out of the application, for example to keep it, share it with a teacher, or analyse it elsewhere. The File menu should offer a way to export the current user's practice log. It should be usable only while a user is selected.

Today the File menu in MainFrm::buildMenus holds user selection, creation and deletion, plus making problems from text, then Quit. Nothing exports practice data. The export dialog and its file writing belong in their own shell unit, alongside Launchers and ReportList. So MainFrm only needs a new MenuExportLog action, placed after the text-problem item, whose triggered signal calls ExportPracticeLog(this) through a lambda so the window can be the parent. I keep the lambda form used for MenuTextProblem rather than a member slot, since MainFrm has no export state of its own.

The action also has to respect the user state. In InitActivate it should be enabled and disabled alongside MenuDelUser. Exporting with no current user is meaningless. The learner log also has to follow the user: it opens after OpenUserFolder makes a user current and closes in DeleteCurrentUser before the folder fields are cleared. The header gets the new QAction pointer. A test should check that the item is disabled with no user and enabled once one is active. It should also check that triggering it reaches the export routine with the main window as parent.